While the clock is running, the desktop screen saver or screen blanking can kick in and hide the countdown from the people watching it. The screen should stay awake whenever the clock is ticking, and go back to normal when it stops.

Right now SetClockRunning only starts or stops TimerClock, and Form_Unload calls TimerClock->stop() directly. Nothing tells the desktop that the window is in active use, so a long countdown can be covered by the screen saver. Because SetClockRunning is the place every start and stop goes through (Ready, the end of a run, modal dialogs, shutdown), I want the inhibit state to follow the running flag right there. That is better than scattering calls at each caller. To get there, Form_Unload has to go through SetClockRunning(false) too, so the inhibit is released on exit. I'll add a screenSaver member to UiServices behind an interface, with the D-Bus implementation built in RunProgram, so the window never touches D-Bus itself.

Calling SetInhibited with the same value twice in a row is probably common, for example stopping when the clock is already stopped. The implementation must therefore be idempotent and must not stack inhibit cookies. A test with a fake inhibitor should check that the inhibitor follows start and stop, and that unloading leaves it released.